The viewer's main window, the outside orbit window and the camera-numbers window all track mouse drags, but each keeps its own loose fields for them and writes its own version of the rules for a release that never arrives. That covers another button pressed, the pointer moving with no button held, crossing the window's edge, or the window being hidden. The copies have drifted apart and are hard to check against each other. I want one consistent idea of a drag shared by every window, with the same rules for when it ends, so a lost release is handled the same way everywhere.

Right now the main window's drag is three bare fields on ViewState: an int flag `dragging` and the pair `lastMouseX`/`lastMouseY`. onMouse sets them on a left press and clears the flag on a left release. It also clears the flag when another button goes down while a drag is in progress and `leftButtonHeld()` says the left button is up. onPassiveMotion clears it unconditionally. onWindowStatus clears it when the window is hidden, and onEntry clears it only if the left button is not held. followDrag takes the flag by value and the two coordinates by reference, computes the widened deltas, and stores the new position.

The orbit window repeats this with its own struct for a turn and a move, and the numbers window repeats it again with `dragged`, `dragStartX`/`dragStartY` and `dragMoved`. Each copy encodes the lost-release conditions by hand. They already differ: the orbit window's entry handler only clears the turn, and the numbers window tracks a start point and a moved flag that the others lack. The problem is not one wrong line. The knowledge of when a drag is over is spread across every handler.

So I'll give a drag one shape: the button that owns it, whether it is active, the press position, the last position, and whether it has moved. I'll also write one function that decides whether a given event ends it, keyed by a small set of reasons. A release, a move with no button, or a hidden window always ends an active drag. Another button's press ends a drag only when that press comes from a different button than the drag's own, the drag belongs to the left button, and the left button is up. That is the button X lets us query. Crossing the edge follows the same left-button rule, so a drag held by another button carries on across the edge. The function returns whether it actually ended something, which lets the numbers window tell a click from a finished drag in one test. I prefer this to a boolean helper like `leftButtonHeld()` at each call site, because the reasons are the contract and the call sites just name what happened.

In this file, ViewState's `turn` replaces the three fields. onMouse routes any non-left press through the other-button reason and lets the function filter it, and the other handlers each name their reason. followDrag takes the drag itself. For the left-button turn, behaviour should match today's exactly. I'll keep the int64 widening in followDrag.

Other places have to follow. Any remaining reader of `dragging` or `lastMouseX` probably needs to move to `turn`, and I still need to check that. Since startDrag does not set the owning button, the orbit window's `move` drag has to have its button set to the right button wherever it is declared. Otherwise the new edge rule would end a pan at the edge when the left button is up. That needs a look. The numbers window must still set `moved` from its motion handler.

Tests should pin the following. A left press starts a drag and its release ends it, with endDrag returning true once and then false. Another button's press ends a left drag only while the left button is up. Entry ends a left drag only with the left button up and never ends a drag owned by another button. Passive motion and hiding always end a drag. followDrag returns false when inactive, and gives exact deltas for coordinates near the int limits.